When the key-value storage opens its box and finds expired entries, startup waits for the commit that drops them. That delays the first frame, by milliseconds on a normal disk and by much more on a slow or busy one. Opening should not wait for that cleanup.

Right now openBox() hands the expired keys and their deletes to opened->submit(), then co_awaits the returned completer. init() therefore finishes only after the drop commits. If another connection holds the write lock, init() sits through the busy time-out, the drop fails, and the expired entry comes back into view. The values are already out of memory once `box = opened` is set, so waiting buys nothing for readers. I will call submit() without awaiting it.

The failure case still behaves: the entries stay in the box, nothing in memory treats them as fresh, and the next start tries the drop again. I need to check that close() still flushes or waits for a submit that is pending, because otherwise an unawaited drop could be lost. The test should hold BEGIN IMMEDIATE on a second connection. Under that lock, init() must complete, "old" must be absent and "young" present. The test then commits, calls close(), reopens the store and confirms "old" is gone on disk.